When the resolver merges the call log while another program holds the log's lock, the merge gives up. The call files then just sit there until some later event happens to trigger another merge. The merge should wait a while for the lock, and if the log is still busy, it should try again on its own so pending calls reach the log without any outside prompting.

Today ReloadCallList builds a TCallListAPI job with only the data path and runs it. JobDone then emits callLogMerged and pushCallList, whatever the outcome. The merge job can evidently report that it was postponed because the log's lock was held. Nothing in the resolver reacts to that, so nothing schedules another attempt. I'll give the resolver two tunable durations, MergeLockWait (passed to the job's LockWait) and MergeRetryDelay. When a finished merge reports Postponed(), JobDone arms a single-shot QTimer that calls ReloadCallList again. A retry timer in the resolver is simpler than blocking longer inside the job. A bool m_mergeRetryArmed keeps several postponed merges from stacking timers. The events are still emitted for the postponed merge.

The test shortens both durations and holds the lock file with QLockFile. It checks that the first merge still emits its two events and that the call file stays pending. After the lock is released, it checks that two more events arrive and that no call file remains pending.